Reading EUC-JP or JIS text with broken bytes does not work well. A half pair at the end, before a line end or a mode change, a lone 8E, or a lead byte among single bytes is copied through as a raw byte. In Shift-JIS that byte can join the next character or show up as some unrelated kana. It is also not counted, so the load never warns that anything was lost. Each such byte should become exactly one "〓", be counted, and leave the characters after it intact.

Related fixes:
- JIS X 0208 positions that are not code page 932 characters should survive a round trip byte for byte.
- Spaces inside a kanji run should pass through.
- Four-byte designations should be consumed whole.

Today the JIS and EUC-JP readers pass a byte that forms no pair through untouched. The existing expectations state this directly. EUC "\xA4\r\n" and a lone "\x8E" come out unchanged. In JIS, "\x1B$B\x24" followed by CR LF, by an escape to single-byte mode, or by SO gives a bare "\x24" and then the rest. None of these count toward the replaced total. That is wrong in two ways. A raw A4 or 8E in Shift-JIS output means something else there: a kana, or a lead byte that can swallow the next character. And the load's question about lost characters is never asked, so the user saves the damage back without a warning.

What I want is one rule for every broken byte. Each becomes one "〓" and adds one to the count, and the next byte is read on its own. The rule covers these cases:
- a half pair at the end of input;
- a half pair before a line end or a mode change;
- 8E without a kana after it;
- an EUC lead such as B0 followed by an ASCII byte;
- in JIS single-byte mode, a Shift-JIS lead byte with no valid trail;
- in kana mode, a byte that is not kana.

A real pair that follows must still come out, as "あ" does after a broken 8E. So the writer gets a small noinline helper that emits the mark and counts it. It replaces the old rare-pair path, which only dealt with JIS X 0208 codes lacking a code page 932 form.

That old path also goes. The table of assigned JIS X 0208 positions turned every unassigned code outside EUC-JP's user-defined rows into "〓". As a result, a file holding such positions could not be opened and saved back unchanged. The arithmetic mapping already gives each position a Shift-JIS code, and lead bytes up to EF all come back as they were. So I keep the arithmetic result, count nothing, and drop the table along with its dependency on the code page 932 tables. The fuzz helper's expectations move with this. In the JIS direction every code below F0 is its own result. In the EUC direction a code is kept if its lead is at most EA or it is a known character.

The in-place converters need care. One input byte can now become two output bytes, so the JIS step can no longer ignore oend. Before each character it has to check for room and stop early when it is short. The EUC side probably needs the same check. EucToSjisLength must also still agree with the real output size, including input that has JIS X 0212 sequences and cut-short ones.

Single-byte mode needs care too. The fast copy loop must stop at lead bytes, so that a pair gets checked for a trail instead of being copied blindly. Spaces and tabs inside a two-byte run, and inside kana mode, pass through as themselves. Four-byte designations such as ESC $ ( Q and ESC $ ( D are consumed whole. JIS X 0212 characters go through their code page 932 equivalents or "〓".

The tests should pin all of this down:
- A case table, where each input runs through both the copying and the in-place converter and must give the same bytes and the same mark count. The count starts at a poison value so it is really set.
- IBM extensions that leave through JIS as their NEC codes. EUC-JP gives the character itself back where it has a form of its own.
- JIS X 0212 text whose neighbours stay intact.
- The Windows-compatible free rows and the user-defined area.
- Blanks inside kanji, and the long designations.

Elsewhere, a document-level test should open every JIS X 0208 position as EUC-JP and as JIS, save it, and expect the same bytes without any question.